When the sound server behind a capture device goes away (PipeWire's ALSA plugin does this when its server ends or restarts), the stream stops failing and instead answers every read at once with an overrun it claims to have recovered. The reading thread counts each one and reads again, so it spins in a busy loop that never waits. It never treats the device as lost, so capture never resumes after the server comes back. A stream that only ever reports overruns, with no input in between, should be handled like a device that disappeared: closed, reopened at the usual interval, and capture continued.

Today the reader loop in Device::RunReader handles WaveReadStatus::Overrun by incrementing statistics.overruns and breaking out of the switch. Only WaveReadStatus::Gone calls LoseStream, which closes the stream and schedules a reopen at reopenAt. A stream that returns Overrun instantly on every read therefore keeps the reader going round a loop with no wait in it. That is the actual failure: no wait in a read, no wait on `changed`, no clock wait, just back-to-back overruns. The reopen logic that would fix things is never reached.

I will count overruns in a row on the Device and treat the kWaveInOverrunsMeaningLost-th one as Gone by falling through into the LoseStream case. That constant is 4. I considered a time-based rule, such as too many overruns per second, or pausing after each overrun. Both would either wait needlessly on a healthy device or still leave the broken stream unrecovered. A device that genuinely overruns restarts empty and has input within a period. To overrun again before a single frame, the reader would have to stall for the device's whole buffer right after every restart. A short run with no data between the overruns is therefore a clean signal, and four such reads cost microseconds.

The counter must reset whenever a frame actually came. That means on Data, and also when input was read into the scratch area while no buffer was queued, which shows up as `dropped` being nonzero. Otherwise scattered real overruns would add up to a false loss. It must also reset whenever a new stream replaces the old one, both in ReopenOnReader and in the path of waveInStart that opens a fresh stream. Otherwise a leftover count would carry over to the new stream. The header comments should say that this many overruns in a row count as Gone. The `losses` statistic should note that it now includes these cases.

The scripted backend needs a mode where reads past the end return an overrun at once forever, and it should be able to claim to be paced. The test should pin down several things. Two runs of one fewer than the threshold, with input between them, are not a loss. The broken stream is read only the threshold number of times, not in a loop. It is then reopened at the interval like a disappeared device: the first reopen is refused and the second succeeds. Queued buffers come back in order from the reopened stream. Finally, recovery also happens while input is being dropped, for both unpaced and paced streams.